The skin picker popup is drawn with hand-made GDI shapes: a tiny landscape and three swatches for the page tabs, plain coloured rectangles for hover and mark frames, flat fills for the palette cells. It does not look like the skin artwork the rest of the window now uses. Hover and mark redraws also paint straight into the kept off-screen frame, so that frame stops being a clean ground. The popup should be drawn from the skin's own pictures, still show something sensible when a picture is missing, and let hover and mark changes come and go without leaving traces.

Right now `compose` fills the popup white, frames it with a grey rectangle, draws both tabs through `draw_tab` with their current states, then either every thumbnail (`draw_skin_thumbnail` inset by 2, plus orange or blue frames from `frame_rect` by state) or all the palette cells as coloured fills. `redraw` selects `p.composed` itself into a memory DC, runs the element's draw function on it and blits `r.w + 1` by `r.h + 1` to the window. So every hover or mark redraw writes into the composed frame, and the next redraw of that element starts from a ground that already carries the last state's frames. The thumbnail code works around this by filling its rectangle white first. That only covers the rectangle, not the pixel it hangs over.

I want the popup built from skin pictures and the composed frame kept as a stateless ground. That comes through the art header, which I am including as `skin_art.h` in place of `header_art.h`. In `compose`: the background picture stretched with nearest scaling, the separator line, the selected tab (tab base plus its selected face) and the other tab's normal face. On page 1 it draws each thumbnail's picture shrunk into its 67 x 42 rectangle. On page 2 it draws the palette picture at (6, 33). None of this looks at hover or mark state. The hand-drawn tab icons, `frame_rect`, `draw_cell` and the two frame colours can go.

`redraw` then becomes copy, draw, put. It copies the area out of the composed bitmap into a small bitmap of its own, lets the element draw in the area's own coordinates, and blits that piece to the window. Drawing straight into the composed bitmap, as the old code does, would make me restore the ground by hand on every state change. The copy costs one small bitmap per redraw and leaves the composed frame untouched, so going back to the normal state is just the ground again. Since the areas are no longer a blanket `r.w + 1`, each element needs its own size. A thumbnail's frames are 68 x 43 over its 67 x 42 rectangle, so it gets one extra pixel each way. A cell's frame reaches one pixel right of its 16 x 17 rectangle, so its area is 17 x 18. Tabs use their rectangle as is.

For a thumbnail, the marked state gets the thumbnail drawn again plus the selected frame. Marked-and-hovered gets both frame pictures, and hover alone gets the hover frame only. A cell in any state other than normal gets the cell frame picture stretched to 16 x 17 at x = 1. The selected tab's redraw uses the same tab routine as `compose`.

There are two fallbacks. If a thumbnail picture cannot be drawn, I apply skin n to a scratch `SkinState` and fill the rectangle with its `frame_colour`. If the palette picture fails, I fill the 84 colours where the picture would show them, one pixel right of each cell.

Other code needs a look too. The main frame uses the same art header, and the callers of `thumbnail_picture` and `draw_skin_picture_scaled` must agree on signatures. `compose` no longer paints marks or hovers, so I should check whether the paint path replays the current states after a full Repaint. For tests: leaving hover on a thumbnail or cell should put back exactly the composed pixels. Repeated hover and mark toggles should leave no residue, including at the overhang pixel. Opening and closing the picker 100 times, as the frame-paint bench does, should leave the GDI object count unchanged now that each redraw makes two DCs and a bitmap of its own.